Every panel slider has its own hand-written callback, one per instrument, oscillator and parameter, and each instrument and saved record keeps every parameter as its own named field. Panel row lookup is split between an oscillator form and an envelope form, each with its own enumeration. This makes the slider table, the loader and the tests long, repetitive and easy to get out of step. I want one uniform way to name any parameter, global or per-instrument, that selects its slider row, its callback and its stored value. Row numbers, value conversions and behaviour must stay exactly as they are.

Today the slider wiring is built from dozens of separate functions: splitslider, fade1slider, fade2slider and transposeslider for the globals, then names like vol4_1, frq2_2, vib9_2, wav7_1, attacklen1, decaylen2 and fadelen1 for each instrument's sliders. Rows are found with osc_row(n, OSC_VOL, k) or env_row(n, ENV_ATTACKLEN), and code that walks every slider has to loop twice, using osc_param(p) up to OSC_PARAM_COUNT and env_param(e) up to ENV_PARAM_COUNT. The instrument holds vol[], frq[], wav[] and vib[] arrays next to scalar attacklen, attack, decaylen, decay, releaselen and fadelen, and instrument_record repeats that shape. Three parallel naming schemes have to agree by hand.

The root of the problem is that there is no single identity for a parameter. I will introduce one enumeration of parameter kinds. The oscillator kinds (volume, frequency, waveform, vibrato) come first, then the envelope kinds as a contiguous run starting at the attack length, then the globals (split key, the two fade points, transpose). With counts for the oscillator and envelope groups, one loop can visit every slider row of an instrument through the same row function, using an oscillator index for oscillator kinds and none for envelope kinds. The instrument and the record each get an accessor indexed by kind and oscillator that returns an assignable reference, so tests and the loader can both read and write through it.

A callback builder takes an instrument number, a kind and an optional oscillator and returns the existing slider_callback type, with instrument 0 meaning the globals. I keep the callback type rather than switching to something that captures state. The dialog table stores plain callbacks, and the table test compares the callback stored at a row with the one it expects, so the builder must give back the same callable for the same arguments. That probably means looking up a fixed table rather than building anything on the fly. Macro-generated named functions would remove the typing but keep the hundreds of names and the parallel schemes, so I do not do that.

Edge cases come from the conversions, which must not drift. The attack length maps 0 to 1 and 100 to 20001. The fade length maps 0 to -1, 1 to 2000 and 200 to 400000, and a fade-length move also writes its slider's d1. Transpose maps 0, 25 and 50 to -25, 0 and 25. A frequency move recomputes oscstep for its own instrument only. Volume and vibrato are fractional while frequency and waveform are whole numbers, so the storage has to hold both correctly; I still need to check how the accessor types them.

Every caller of the old names must change: the callback, golden-render and panel-file tests, the loader and saver, which probably walk the record field by field, and any code in the engine that reads fields such as fadelen or attacklen while notes are sounding.

The tests should pin the unchanged row layout: slider_row(1, K_VOL, 0) is 24, frequency oscillator 9 is 43, waveform oscillator 0 is 45, vibrato oscillator 9 is 65, instrument 1's attack length is 67, instrument 2's fade length is 133, and the save and load rows stay 73 and 135. They should also check the column x positions, that a move on one instrument never touches the other, that the starting slider positions and stored values are unchanged, and that the golden renders stay bit-identical when driven through the new callbacks.